When a gate covers the app's screens (the licence screen, the lock, a required update), script messages from the web page still go straight to their handlers once the sender policy accepts them. The app has no way to hold a message back until the gate is down, to answer it itself, or to drop it. The controller should let the app decide when an accepted message reaches its handler. A held message should then reach whichever handler its name has at that later moment, and only once. A page awaiting a reply should always get an answer.

Right now `deliver` runs the sender policy and then calls the handler for the message's name at once. For a handler that takes a reply, it wraps `onReply` in a `ReplyState`, so the page gets its value, an error, or the no-reply error. The only hook is `SenderPolicy`, which can accept or refuse but cannot defer. I plan to add a separate `DeliveryGate` and not fold deferral into the policy. The policy answers "may this sender speak", while the gate answers "is now the time", and the app's held-command machinery needs the second without changing the first.

The gate gets the message, a `deliver` callable and a `reply`. I build the reply handler from a `ReplyState` before calling the gate, so one state serves the page whether the handler answers it, the gate answers it, or nobody does and the state falls back to the no-reply error. `deliver` holds a weak pointer to the controller and is guarded by a shared flag, so calling it again does nothing and a destroyed controller is skipped. It goes through a new `handOver`, which looks the name up again at call time. That way a later delivery reaches the handler the name has then, or nobody if it has gone. In one edge case the name took no reply when the message came but a reply-taking handler holds it later. There is then nobody to answer, so I pass a no-op reply. I copy the gate before calling it in case it replaces itself.

`deliver` returns a new `held` value when the gate did not hand the message over during the call. Otherwise it keeps returning `delivered` or `awaitingReply`. A test should pin down that the gate runs after the policy, and that the three modes work: at once, held then delivered exactly once, and answered by the gate. It should also check that a held-then-dropped message, and one whose handler went away, both give the page the no-reply error.